The chibi unit figures hold up as small sprites but fall apart when a scene shows them large. Hands are plain round mittens even at close-up scale, where the portrait art already has proper fingered hands. Cutscenes cannot turn a unit's head or give it a chosen expression or hand gesture. The rival's wide sword cut swings about a point beside her head, so the blade and its light trail leave her frame. The heroine's collar shows a gem where she should wear a bow. These should be fixed so close-ups match the portraits.

Right now `RigFor` picks the sword hand's pivot from `pose.thrust` alone. A thrust turns about (2, -10) and everything else about (8, -8.5), beside the head, so a raised blade clears the face. The slash trail in `Effects` is then drawn as an arc about the fixed point (8, -8.5) with radius 31. For the heroine's short cut that is right. For the rival (the `look.weaponDown` case) the cut sweeps much further across, and pivoting beside her head carries the blade out of her picture. I want her slash to turn about the middle point instead, the same one a thrust uses, so the condition becomes a thrust or a slash by the rival.

Once the pivot can vary, the trail has to follow it, or the arc and the blade will disagree. Rather than recomputing the choice in `Effects`, I'll store the pivot in the `Rig` as `pivotX`/`pivotY` and have the arc read it from there. The rival's longer sweep also wants a slightly wider arc, so her radius becomes 34 and the heroine's stays 31. The three layers still step inward by 5 each. An alternative would be to clamp the rival's slash angles so the blade stays in frame. That would change the choreography, though, and moving the pivot keeps the motion as authored.

For hands, the mitten is fine at sprite size, where fingers would be sub-pixel noise. At close-up the figure should use the model's `DrawHand`, which takes the wrist, an angle, a size, a side and a hand shape. To decide, I'll measure how many device pixels one user unit covers with `cairo_user_to_device_distance` and switch at 2.5 or more. The direction comes from the forearm (elbow to wrist) via `atan2`, with size 3.6 and line 0.25. Side is -1 for arm 0, the screen's left, so the thumb points toward the body. The shape comes from the pose, so `CharaPose` needs a per-arm hand shape. The function becomes `HandAt`, which frees the name `Hand` for the shape type. An edge case: a rotated or non-uniform transform. Taking the hypotenuse of the transformed unit vector gives a usable scale either way.

Scenes also need to steer the head. `HeadPose` will add a `headYaw` from the pose on top of the bank-driven yaw. If the pose sets `expression`, its `face` replaces the computed rival or heroine expression wholesale. A partial merge would be ambiguous about which fields the scene meant. So `CharaPose` needs `headYaw`, `expression` and `face` fields. Their defaults must be zero and false so existing callers render exactly as before. I still need to check those callers.

Smaller fixes ride along. In `Torso`, when `look.costume` is `Costume::kPatrol`, the heroine gets a bow: two leaf-shaped loops rotated to -2.85 and -0.3 radians at the collar point. The centre ellipse is then sized by `look.cape`: 1.5 by 1.1 as the rival's gem when there is a cape, and a small 0.8 knot when there isn't. The floating legs get an extra 0.125 of a cycle in their bend phase, which shifts where in the idle loop they curl. The `<vector>` include looks unused in this file, so I'll drop it after confirming nothing here needs it.

Tests should pin down the following. The rival's slash pivot equals the thrust pivot, and the heroine's slash pivot stays at (8, -8.5). The trail arc is centred on the rig's stored pivot. The hand path switches exactly at a device scale of 2.5. A default `CharaPose` still produces the old head yaw and expression. Rendering the rival mid-slash should keep the blade within her frame.